Shell completion for the command-line tool suggests nothing for option values. Typing --format or --sim-fault and pressing tab should offer the valid format names or fault kinds, with the fault kinds that take an argument completing up to '='. It should do this for every command that has the option, so completion stays in step with what the parser accepts.

Right now the command definitions build the CLI11 apps and keep pointers to the subcommands in CliCommands. Nothing records which words an option's value may take, so the completion code has only option names to offer. The value sets already exist at their source. The format names come from InputFormatName over the InputFormat values, the fault kinds come from kSimFaultKinds, and --wait has kWaitForever. I'd rather derive the words from those than hard-code them in the completion script, where they would drift out of date.

I'm adding a map from const CLI::Option* to its word list on CliCommands. Once every command is defined, DefineCommands walks all subcommands and fills the map for each option it finds by name. Walking every subcommand and looking the options up by name means a command added later gets covered without extra work. A fault kind that takes an argument is recorded with a trailing '=' so completion stops there. A test should check that every command with --format gets all four names, and that the --sim-fault words carry '=' exactly for the kinds whose arg is not None.